Editing a very large torrent from the command line needs about twice the memory it should. The edited model is still alive while its written copy is read back for checking, so two full models exist at once. Peak memory should stay at about one model.

Right now EditOne keeps the TTorrentFile as a stack local. After the edits it saves the torrent into a TMemoryStream and loads those bytes into a second TTorrentFile called `written` to check the result. The original model stays alive until the function returns, so for a torrent with a huge file list both models are in memory together. I could use a nested scope, but `oldHash` and `bytes` have to outlive the model, and the checks after the reload probably use values taken from it. Putting the model on the heap with make_unique and calling reset() right after SaveToStream frees it at the exact point needed. A reference called `torrent` keeps the rest of the body unchanged.

I still need to check that nothing after the reset reads `torrent`. Anything needed later, like oldHash, has to be copied out before the reset. A test should edit a multi-file torrent and confirm that the output and the reported hashes are the same as before.